Building a Unix-domain socket address from a file path is written out separately in the single-instance code and in the helper that checks whether a socket accepts connections, and the agent transport code works with the same kind of address. The copies differ in small ways, such as whether an empty path is refused. I want a single place in the agent link layer that turns a path into a socket address, used by every caller, so the path encoding and length rule stay the same everywhere.

In the single-instance code, an anonymous-namespace `addressOf` encodes the path with `QFile::encodeName`, zeroes the `sockaddr_un`, sets `AF_UNIX`, and returns false when the name is empty or does not fit in `sun_path`. `socketAcceptsConnections` has its own inline copy that checks only the length. I plan to add a shared `unixSocketAddress(path, addr)` to the transport code, declared in its header with a forward declaration of `sockaddr_un` so the header does not pull in system socket headers. It follows the inline version: reset `addr`, refuse a path whose encoded bytes do not fit in `sun_path`, otherwise set the family and copy the bytes. The transport source then needs `QFile`. `listen()` and `handOver()` here call it in place of `addressOf`, include the transport header, and keep their existing "socket path is too long" error text. `socketAcceptsConnections` is reduced to a call as well.

One behaviour differs from the old local helper. An empty path is no longer refused, because its byte count fits. `socketPath()` probably never returns an empty string, but I should check that before dropping the guard. A test should cover three cases: a path exactly one byte short of `sun_path` succeeds and is NUL-terminated, a path that fills `sun_path` fails, and a non-ASCII path is encoded the way `QFile::encodeName` encodes it.